When the application reads WAV, AIFF and MP3 files, it drops their tags. A WAV file's LIST/INFO fields and its embedded "id3 " chunk, an AIFF file's NAME, AUTH and ANNO chunks and its "ID3 " chunk, and an MP3 file's leading ID3v2 tag (or, failing that, its trailing ID3v1 tag) should all end up in the tag set the container hands back. That way the tags survive conversion, the same way FLAC files already keep theirs. A tag that is damaged or too large should mark the tags as unreadable. It should not be silently skipped, and it should not fail the whole file.

Today the shared container code only knows ID3v2 as something to step over. skipId3v2Tags reads a ten-byte header, checks the "ID3" magic, rejects 0xff version bytes and any synchsafe size byte with the high bit set, and then adds the size plus ten, plus ten more when the footer flag is set. None of this reads the tag's contents. The WAV, AIFF and MP3 walks can't fill a TagSet because no shared helper turns ID3v2 bytes or chunk text into tags.

The header validation and size arithmetic already belong in Id3Tag, next to readV2 and readV1. So I'll have the skip loop ask Id3Tag::sizeOf for the whole tag's byte count through a small sizeOfId3v2Tag helper. A result of zero means no tag starts at that position. Skipping and reading then agree on what counts as a tag. That is better than keeping a second copy of the header checks inline. Next to that I'll add readId3v2Tag. It returns false when there is no tag, so callers can decide what an absent tag means. A WAV "id3 " chunk or AIFF "ID3 " chunk without one marks the tags unreadable, while MP3 falls back to ID3v1. When a tag is found, it is read whole only if it ends by `end` and fits in Id3Tag::maxTagBytes. Otherwise the tags are marked unreadable and the function still returns true, because a tag was present. readChunkText serves RIFF INFO parts and AIFF text chunks. It refuses lengths over TagSet::maxTextBytes and decodes the bytes with TagText::decodeUndeclared, since those chunks declare no encoding.

Edge cases: a truncated stream makes readBytes fail through the short read, and that is treated the same as an oversized tag. Checking the size bounds before readBytes keeps us from allocating a huge block for a lying header. An over-length text chunk yields an empty string, not a mark. I still need to check how TagMapping::add handles empty values.

The callers have to change as well. The WAV screen gets a LIST/INFO walk and handles both cases of the id3 chunk ID. AIFF gets its ID3 and text chunks. MP3 reads its tags after accepting the stream. The Container struct gains a tags field. The existing output-side Id3Tag moves to Id3Rendering so the name is free. Tests should pin down the following: skipping stays unchanged for chained tags and tags with footers, a tag past its chunk end gives an unreadable set, ID3v1 is used only when there is no ID3v2 tag, and an over-length text chunk gives empty text.